The lookups that map a player slider or check box to its dialog control id are hand-written search loops, and similar loops are spread across the UI code. I want them written as standard-library searches so they read the same everywhere, with no change in results.

Both `ControlOf` overloads walk their table, `kSliderControls` or `kCheckBoxControls`, and return the `id` of the first entry whose `slider` or `box` matches. If nothing matches, they return `kIdNone`. I plan to express each as `std::find_if` over `std::begin`/`std::end` of the raw array, then map the end iterator to `kIdNone` and otherwise return `found->id`. This keeps first-match semantics, so any duplicate entries resolve the same way as before. The header then needs `<algorithm>` and `<iterator>` directly instead of relying on other includes.

The functions stay `constexpr`, and `std::find_if` is only `constexpr` from C++20 on. I still need to check that the build uses that standard, or any compile-time callers will break. The same rewrite is going into the control-spec lookup and the dialog's command handling. In the focus-help path, the new form checks the notification code only on the first entry whose id matches. That gives the same result whether or not ids in that table are unique, since the code check does not depend on the entry. Tests should pin that every slider and check box maps to its expected id and that an unlisted value yields `kIdNone`. Ideally they do this at compile time with `static_assert`, so the `constexpr` guarantee is covered as well.